Several file API test fixtures each build their own scratch folder: they set up the case tables, clear base paths, and tear it all down again by hand. The copies have drifted apart. One stream fixture never checks that the folder was created and never clears base paths afterwards. Put this setup in one shared place so every file test starts clean and ends clean.

Right now FileIoTest derives straight from ::testing::Test. In SetUp it calls init_case_tables and clear_base_paths, makes a folder with make_scratch_dir, and asserts the folder name is not empty. TearDown clears base paths and removes the folder, and an `at` helper joins relative names onto the folder. FileOpsTest has the same code, and the stream fixture has a weaker copy. I'm moving all of it into a ScratchDirTest fixture in the shared test util header, which now has to include gtest. FileIoTest will derive from it, drop its own `dir` and `at`, and in SetUp keep only its hook wiring: clear failed_names and set on_file_open_failed.

There is one edge case. The ASSERT in the base SetUp only leaves the base function, so the derived SetUp has to check HasFatalFailure and return before it installs the hook. The derived TearDown still resets on_file_open_failed before calling the base TearDown. The existing tests should behave exactly as before.